TFolder::GetAppPath works out the running program's path by its own logic, which does not match the shared program-path helper other code uses. It should return the program file as it was started, the same as that helper, so that callers see one consistent answer.

Today GetAppPath reads /proc/self/exe into a 4097-byte buffer, raises through RaiseErrno if readlink fails, and strips a trailing " (deleted)" mark when the path with the mark does not exist. That is its own private way of finding the executable, resolving links, and it sits next to GetTempPath, which already just forwards to SystemTempDir. The header comment says "links resolved", but the wanted meaning is the program file as started. I would rather not patch the readlink logic in place. Forwarding to ProgramFile from Platform/ProgramDir.h keeps a single definition, matching how GetTempPath forwards, so the replaced-while-running and failure cases are handled in one place.

The header comment needs to change to match. Where the program was started through a symlink, the result probably changes, so I still need to check the callers. A test should confirm that GetAppPath equals ProgramFile().